The RAM/EEPROM memory map (the sizes and starts of RAM and EEPROM) is spelled out separately in the hardware profile, in the configuration and in a standalone four-field struct. Callers copy the four fields by hand or through helper templates. The map should be one shared notion, so that copying or comparing a map cannot drift when a field changes.

Today this header defines its own CarteMemoire with TailleRam, TailleEeprom, DepartRam and DepartEEprom, all defaulting to zero. It also defines two templates, carteDe and appliquerCarte, that copy those four fields out of and into any carrier, meaning Configuration or ProfilMateriel. ProfilMateriel and Configuration each declare the same four doubles and their own FinRam/FinEeprom. Callers such as the options dialog go through appliquerCarte, and the CLI option handling copies the fields one at a time. Each new field would have to be added in every one of these places.

I am moving CarteMemoire into the hardware-profile header as a base of both ProfilMateriel and Configuration. It keeps the real defaults (1024, 512, $0000, $FE00) and gains carte() accessors plus a defaulted operator==. That makes the templates redundant, so I drop them here, and callers assign through carte() instead. The derived types delete their own operator== so that nobody compares whole profiles by accident. I still need to check every other user of carteDe/appliquerCarte. A test should pin down that a default CarteMemoire equals the default profile map and that assigning through carte() changes only the map fields.